Two gaps in the cell store need closing.

First, a batch's capacities can only be set one cell at a time. When several cells' capacities are recorded together and one of those cells does not exist, the capacities should be all written or none.

Second, when a pack is saved with a cell that already sits in another pack, the error is vague. It names neither the pack nor the cell's label.

The cell list should also say which pack each cell is in, so that pack building can skip cells that are already taken.

Today SetCapacity writes one cell inside its own WriteTransaction, so a caller with many capacities makes many separate writes. A missing cell part-way through leaves the earlier ones committed. I want a SetCapacities that takes a list of cell/capacity pairs and loops over set_capacity inside one transaction. CellId throws NotFound for an unknown cell, so the transaction never commits and nothing is written. SetCapacity then becomes a single-element call to SetCapacities, which keeps one code path.

For packs, SavePack relies on insert_pack_cell failing and InsertOrExplain reports "already in a pack, or its place ... is taken". The message blends two causes and names neither the other pack nor the label. I would rather check each cell explicitly before inserting, with a pack_of_cell query that returns the pack name and the label. That lets me throw a Conflict such as "Cell 4 (X4) is already in pack "2S2P"", with just the number when there is no label. The fallback message on the insert then narrows to a cell or place given twice within the same pack. Cells also needs to return the pack name per row (an extra column) so the CLI pack command can offer only unpacked cells. That query and the CellRow struct need updating elsewhere.

The tests should pin down three things. A batch of capacities where one key is unknown (B9) fails with NotFound and leaves cell 1 without a capacity. A valid pair of capacities, one keyed by number and one by label, sets both. After labelling cell 4 X4, saving a new pack with it gives exactly that message, and Cells reports "2S2P" for the four packed cells and an empty string for the fifth.